When a conversion needs a second decode, for example after the orientation shows the picture is turned, the picture file is read from disk again for each decode. Loading should be able to start from file bytes already in memory. The file would then be read once, and callers that already hold the bytes could decode them directly.

Today TBitmapEx::Load takes a file name and calls ReadWholeFile into a TLargeBytes at the top. Everything after that works only on the bytes: ReaderIndexOf picks the reader and the FormatRow's Load runs. The conversion helpers, LoadForNearest and LoadForSmooth, call Load again with the same fileName when the orientation or a possible further reduction calls for it, so each retry reads the whole file from disk once more. I'll split Load in two. An overload takes std::span<const uint8_t> and holds the existing body. The fileName version just passes ReadWholeFile's result to it. Existing callers keep working unchanged.

The helpers then take the span and decode from it repeatedly. A span works here because ReaderIndexOf and the readers already consume bytes. Whoever owns the buffer must keep it alive across every call. In the forwarding overload the temporary lives until the full expression ends, so that case holds.

A test should check two things: that loading from bytes gives the same format index and picture count as loading from the file, and that a re-decode reuses the buffer without touching the file.